The capture preview card can't be moved. It always appears in the same spot. When it covers something I want to see, my only choice is to close it. I'd like to drag it by its background: the header gap, the footer, or the date. The text should still select on a drag, and the copy button, close button and linked source chip should keep their clicks. A drag should never close the card or open the link. However far I drag it, the card should stay fully within the screen's visible area.

The peek card is a custom-painted KeyablePanel subclass. It draws its rounded background and hairline border in paintEvent, but it does nothing with the mouse. A press on its bare background goes nowhere, so the card stays where it was placed. I could ask the window manager to move it, but then the behaviour would depend on which manager is running, and I couldn't keep the card inside the visible area. I'd rather move it myself with move().

Only presses that no child accepts reach the panel's own mousePressEvent. That gives the split I want without any hit testing: the text viewport, the buttons and the chip keep their presses, and everything else starts a drag. On a left press I record the global pointer position in an optional and the panel's pos() as the origin. On a move with the left button held, I take the delta and move the card. The move is clamped by a CapsuleGeometry::draggedOrigin helper against the availableGeometry of the screen under the pointer, falling back to the panel's own screen, and to the unclamped position if there is no screen at all. Release clears the state. Other buttons and moves made without a press go to the base class.

The tests should pin down several things. The card moves by exactly the dragged amount from the header gap, from the date and from the footer, and a drag back restores its position. Drags that start on the text, copy, chip or close produce no movement, still select text, and neither close the card nor open the link. Huge drags clamp to the visible bottom-right and top-left. The next card presented is placed afresh. A session test should drive this through xdotool on the real window.